Several analysis tests build their client table one row at a time, each row a long list of field/value pairs, so a five-client scenario takes about twenty lines before the test even starts. It is hard to see which clients differ, and how. I want each test's data readable as a small table: the rows side by side, with the columns that matter visible. The data must stay exactly the same, including the odd values the checks rely on (spaces, letter O for zero, a tab inside a phone number, an empty town). Every expectation must keep passing unchanged.

Today, LeRunListeLesClientsEnErreurDansLOrdre, ChaqueRunNoteSonBilan and LotAnalyseClients fill FCLI through clientSain for the healthy client A1 and through client for the rest. Each client call takes a list of column/value pairs, and every column it leaves out stays Null. The first of these tests also calls cn.Close() before running AnalyseBd. The data is right, but it is spread across many lines of QStringLiteral pairs. The comments explaining why C3 and 4 are interesting sit between the calls, and no view lines the clients up against each other.

I am going to seed each test with one multi-row INSERT through cn.executer, which the second test already uses for its UPDATE. A single statement with a column list and one VALUES tuple per client reads like a table. Every row has to say something for every column, so I write NULL explicitly wherever the helper used to leave a column out. That keeps the "unlisted means Null" behaviour of the helpers. I could instead make the pair-list helper terser, but that keeps the row-per-call shape, which is the real problem. Going through the same statement path as the existing UPDATE also keeps the tests close to plain SQL.

Several details need care. Column names with accents, spaces or a comma have to be double-quoted in SQL: "Prénom", "Code Postal" and "Cat, Age". Inside the C++ string literal those quotes need escaping. The tidying cases depend on exact bytes. ' paris ' keeps its surrounding spaces, '75OO1' uses the letter O, and ' O612345678 ' keeps both the spaces and the letter. Client 4 must have Null for both town and postcode so it falls back to the default town. In LotAnalyseClients, A12's Tel2 holds a tab. I build that with '06' || char(9) || '12' so the control character is explicit in the SQL instead of hidden inside a literal. The date '1899-12-30' and the email 'lea@@x.fr' go in as the same text as before.

For A1 I reproduce what clientSain probably wrote: DURAND, Anne, PARIS, 75001. I need to check the helper to confirm it. In ChaqueRunNoteSonBilan only the columns that test lists are present, so A1 has just its town and postcode. Its communes table contains only 75001/PARIS, so A1 should still come out clean there, but I will confirm that against the expected counts. Moving the explanatory comments above the INSERT keeps the C3 and 4 rationale next to the data.

The cn.Close() in the first test goes away. The second test already runs AnalyseBd, writes through cn, and runs AnalyseBd again on an open connection, so an open cn probably does not get in the way of the analysis. It is still worth confirming that the first test passes without the close. If the helpers end up unused in this file, whether to remove them from the shared test support needs a look across the other test files. In the same support area I am adding a small helper that returns the message of a thrown error, and fails the test when nothing is thrown. That is for other tests and does not touch these three.

These tests still need to pin exactly what they pinned before. The first expects five clients with two in error, and the error list in order. The second checks the bilan of each run, including tidying with no undo. The batch test checks --analyse-clients output with the 510-character note. If any of those numbers shift, a value was transcribed wrongly, and I will fix the data rather than the expectation.